Opening the settings dialog from the main window currently means the shell knows about every feature that adds a settings page: backup retention, the second screen and the desktop page are each loaded, written and applied by hand in actApplicationSettingsExecute, and the dialog hard-codes their page numbers and tree entries. Adding or moving a feature means editing the shell and the dialog in several places. The settings flow should stay the same for users, but each feature should bring its own page without the shell naming it.

Right now actApplicationSettingsExecute builds TfrmDLGOptions and then does feature work itself. It calls LoadRetentionPage and LoadSecondScreenPage before exec. After the user accepts, it calls WriteRetentionPage and passes the result to fBackupCare->setSettings. It then calls dialog->ApplySystemSettings for the desktop and ApplySecondScreenPage. The dialog's side matches this: kPageCount is 12, and the tree entries for pages 9 to 11 are fixed, along with kSecondScreenPage. That is why this file includes the backup and dashboard headers.

I want the features to describe their pages and the dialog to run them. fHost->settingsPages() supplies a vector of FeaturePage, which goes into the dialog's constructor. The dialog adds those pages after its own nine. Here that comes down to one LoadFeaturePages(ini) call before exec and one WriteFeaturePages(ini) call after the user accepts. Those calls sit where the per-feature calls used to be, so the order stays the same: values are read before the dialog shows, and pages are written in the same ini session before ini.Close. I could have kept named hooks and only moved them, but the shell would still list every feature. Taking the pages from the host removes that list completely.

Some things need care. Updating BackupCare's retention, which the accepted branch used to do through fBackupCare->setSettings, now has to happen in the feature's write step. The desktop's system-level apply must also still run. I need to check that the host's page descriptions cover both. uFileUtils has moved to files/, so the include changes. A test should confirm that accepting the dialog still writes the retention and second-screen keys and applies them live, and that cancelling writes nothing.